Running the test binaries can write the program's remembered state between runs into the real user's settings directory. Tests and the programs they launch then read or overwrite a developer's own settings. Each test run should keep that state to itself and leave the user's untouched.

Today the shared test main only fixes the C locale and defaults QT_QPA_PLATFORM to offscreen, then builds a QApplication or QGuiApplication. Anything the program persists between runs therefore goes wherever the environment points: on Linux through XDG_CONFIG_HOME, or its default under the home directory. A test can pick up stale state from an earlier run or a developer's real session, and it can clobber that session. Child processes the tests start inherit the same environment, so they share the problem.

I want a QTemporaryDir created in main, before the application object, with XDG_CONFIG_HOME overwritten to point at it. Setting the environment variable, rather than changing Qt's settings paths in-process, also covers launched programs. The directory lives for the whole of main, so it is removed after RUN_ALL_TESTS returns. If it cannot be created, I leave the environment alone. A test should check that a setting written during a run lands under the temporary path, not in the user's config.